The header comment that explains the simplifier's cost and memory no longer matches how the programme behaves. It says the tries run on a sixteenth of the points, that a first round targets a budget 256 times smaller than the points, and about 48 bytes a point. Readers sizing jobs rely on these figures, so the comment should state the current sampling, first-round budget and peak memory. A few of its lines also run overlong.

The comment now claims about 10 tries down to 2 % of the error, run first on a sixteenth of the points when there are many. It says that past 256 points per kept point the first round aims for a budget 256 times smaller than the points, and that memory is about 48 bytes a point. As I understand the current code, the sampled tries use an eighth of the points and then one or two tries on all of them. The first round keeps four times the fewest kept points the window allows, and the peak is nearer 90 bytes a point. I still need to check those figures against the code before I write them. I'll describe the first-round trigger as the window being unable to hold the budget, which is what the 256 figure means.

This is a comment-only edit, so nothing a test can catch changes. I'll rewrap the sentence about runs of identical points to the same width as the rest. I'll keep the window bounds, 256 to 1,024, and the note on determinism as they are.